Per-model behaviour is scattered as hard-coded USB product IDs across the library. Whether a camera sets its clock at open, supports high gain or the fast frame rate, or has a window offset is each decided by a separate comparison. These facts should come from one model description so a new model is added in one place.

Today KrLib_Priv_Create calls KrLib_Priv_SetTime only when deviceInfo.productId equals a file-local kClockProduct of 0x2310. The same pattern repeats elsewhere. High-gain mode accepts 0x2301 or 0x2303, the fast frame rate checks 0x2300 or 0x2301, and the type B decoder applies a −14 K offset only for 0x2301. Meanwhile the model table picks geometry by a product-range check and the converter through a switch. Each check is its own list of IDs, so adding or reclassifying a model means finding every comparison. I want one row per product in the model table, carrying all these facts, and callers asking that row through korvan::ModelRowOf.

Here I drop the constant and test the row's setsClock flag instead. The call still comes after KrLib_Priv_SetFrameSpecByVIDPID, and a failed clock set still does not fail the open. A family product missing from the table, and any foreign device, should get rows with setsClock false, so neither tries to set the clock. Tests should pin that only 0x2310 sets the clock, and that high gain, fast frame rate and the window offset still go to the same products as before.